The crowded-link tests leave several recovery cases uncovered. The copied-hello-across-a-host-restart test only sends a copy of the controller's latest hello once a second, with encryption off. Nothing checks what happens when copies arrive every frame, when the copy is a stale hello from before the restart, or when encryption is on. Nothing covers recovery on a full peer list either: a controller whose MAVLink send fails, a controller whose app restarts with a new identity, or a video-only watcher that loses its place to a copier after a host restart. These are the situations where a device could be locked out of its own link, so they need regression coverage.

Today ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut runs one scenario. It replaces the host and has the neighbour send the controller's latest hello from its own port every 50 turns. It then expects the controller to be controlling at its own port within 2 * kSecureLinkPeerSilence + 2 * kSecureLinkHelloInterval. It also expects that the neighbour never received anything meant only for the granted device, and that there is one entry for the controller's port. That covers one copy rate, one kind of copy and one encryption mode.

I want to turn the body into a lambda taking the copy interval and a flag for copying an earlier hello. The lambda captures the hello from before the restart and otherwise reads the latest one each time. Then I can run it three times with encryption off: a copy a second, a copy every frame, and the pre-restart hello every frame. Each run gets its own SCOPED_TRACE so a failure names its case. After that I set relayModeDisableEncryption to 0 and wait until the controller has a relay password and the host's controlling peer is verified. Then I run the every-frame case again with sealed hellos. Reusing one body keeps the assertions identical across cases, which is the point. Separate test functions would duplicate the setup for little gain.

The full-list cases need a helper that fills the list. I'll add grantedDevicesElsewhere to the fixture. It creates devices at 127.0.0.2 and up, waits until each is listed (and verified when encryption is on), and grants each telemetry. It returns fewer devices if one fails to be listed within about five seconds, so each test asserts that listedEntries equals kSecureLinkPeers after using it.

The socket-reopen test gets two more phases. First, with five other devices filling the list, one failed MAVLink send must still let commands reach the drone within 2 s. Second, every hello the controller sends fails for three seconds, and its generation must rise by at most 4. That means it starts over no more than about once a second instead of churning every frame. I inject the failure only around the client's own take and clear it straight after, so the host's traffic is unaffected.

ARestartedControllerOnAFullListControlsAgain uses encryption on and a full list. It simulates an app restart: a new X25519 key pair, peer id 0x0708, fresh sockets and cleared client records, with its cached password kept. The test expects control within 2 s and exactly one entry at the controller's address (127.0.0.1). That bound matters because on a full list the new run has to prove the password rather than wait for its old entry to age out. Probably the host needs a spare place beside the list for this; the fuzz harness already counts kSecureLinkEntries, but that needs a look.

AVideoWatcherIsHeldOutByNoCopyAcrossAHostRestart covers a watcher granted video only, with its MAVLink client stopped. On a full list plus a sixth device saying hello, it must keep its entry and its video past 65 s of simulated time. After a host restart, with a neighbour copying its latest video hello every frame, an entry with its own video port must appear. Once that entry is granted, video must reach the watcher within 5 s. Edge cases to watch are the copy winning the first listing, which the test asserts as its starting point, and the copy getting the grant, which the checks on the watcher's own port rule out.